Queuing characters toward the host gets slower as the queue grows: each new character is compared against every character already queued. A long burst queued at once therefore costs time quadratic in its length. Collision detection between senders must behave exactly as it does now.

Today QueueToHost walks all of to_host for every new character. Two characters from different senders collide when other.start_us < character.end_us and character.start_us < other.end_us. Any queued character whose end_us is at or before the new start_us cannot pass that test. If the queue is ordered by end time, all such characters form a prefix. I can binary-search past that prefix with std::upper_bound, using start_us < queued.end_us as the predicate, and scan only the rest. I keep the full overlap test inside the loop, because later entries can still start after the new character ends. Ties matter here. A character ending exactly when the new one starts is skipped by the search and also fails the strict comparison, so nothing changes. A lower bound would not be wrong, only slightly wider.

This only works if to_host really stays sorted by end_us, so I need to check how characters are appended. Interleaved senders could append out of order. I also need to make sure <algorithm> is included. Tests should pin down several cases. Overlapping characters from two senders are both marked kLineCollision. Back-to-back characters, where one ends exactly as the next starts, are not marked. Characters from the same sender never collide.